Looking up a block variable by name searches every category map on each call, and callers that do this repeatedly in hot paths pay for it every time. Callers need a way to keep a lookup between calls that returns the same variable but searches again only after a map has changed. A missing name should still fail as it does today.

Today `findVar(const std::string&)` walks the categories in order, up to `kVarCategoryCount`, and does a map find in each until it hits. It throws `std::out_of_range("invalid map<K, T> key")` when the name is absent. I want a kept `VarLookup` that holds the name, one stamp per category and a pointer to the map's value slot. Each map's `stamp()` probably changes whenever that map is modified; that needs a look. If every stamp still matches, I return `*slot` without searching. I keep a pointer to the slot (`ROMVar* const*`) rather than a copied `ROMVar*`. That way, reassigning the pointer stored in that map entry is still picked up without a new search. Only structural changes to a map, caught by the stamps, force a new search.

There are edge cases. A fresh lookup has a null slot, so the first call always searches. On a miss I call `throwMissingKey()` before refreshing the stamps, so the slot stays null and the next call searches again. The search order matches the string overload. Tests should check several things. A repeated call returns the same variable. An insert or erase in any category map causes a new search. A reassigned entry is seen. A missing name throws the same way the string overload does.